On the career character selection screen, a locked character shows the same "Touch character name to select" hint as an unlocked one, even though it cannot be picked. It should tell the player how that character opens. The blinking touch prompt on the career intro is hard-coded English ("TOUCH SCREEN") and should come from the game's text table like other prompts.

Right now paintCareerCharacterSelection always draws the literal hint string into k_careerHint, whatever the selected row is. The function already has a `locked` flag in scope, so I can branch on it. When the character is locked, I draw a text-table entry that explains the unlock condition. When it is not, I keep the existing literal. I use drawElementText rather than a new literal because the unlock explanation belongs with the other text entries, which probably take parameters and translation. I still need to check that k_textCareerUnlockHint exists in the text data.

In paintCareerIntro, the blink prompt passes "TOUCH SCREEN" to drawCString. I switch it to drawString with k_textTouchPrompt and keep the font, position and anchor the same. The touch hint outside the coin toss, and the shop, result and post-match screens, move to that same entry, so every "touch to continue" prompt reads alike. The blank " " placeholder in the else branch stays a literal. A test should check that a locked row shows the unlock hint, that an unlocked row still shows the select hint, and that the intro prompt renders the text-table string only while the blink is on.